The startup check has no test for what happens when memory runs out partway through. I want that case to end the same way as any other failure: the user sees the usual single "not found" message, the check reports failure, and the program then exits with its exit code. It must not crash, hang or show a second message. Separately, the saved login password is now kept as a secret setting, so the startup tests must clear it through that store, not the plain one. Otherwise the tests could start with a stale password left behind.

The fixture in this test file enables one user_mac row. It clears the remembered password with platform::SaveSetting and sets issave_passwd to "0". The login form now reads and writes the password with GetSecretSetting and SaveSecretSetting, and the login tests go through those too. So this fixture should clear "passwd" with SaveSecretSetting, or it is clearing a different store. On some platforms the secret calls may simply forward to the plain ones, but the fixture should not rely on that.

For the memory case, I don't want a test-only fault hook inside modMain. The simplest way to make an allocation fail in the real code path is to replace the global operator new in this test binary. The replacement throws std::bad_alloc once when g_failNextNew is set, clears the flag, and otherwise uses malloc. Matching operator delete overloads, including the sized one, use free so every allocation and release agree. Array new should fall through to this operator by default. I'm not certain how CheckStartupDB handles std::bad_alloc today, so that needs a look. The new test should pin down that it turns into the ordinary failure path.

The test enables the switch with the exact text "1" and sets up ScriptedMsgBoxes first. It sets the flag only immediately before calling modMain::CheckStartupDB, so the first allocation after that point fails. I expect that allocation to be the check's connection object. The test asserts that the call returns false and that boxes.texts() holds exactly kNotFound. It resets the flag after the call in case nothing allocated, so later tests are not affected.